The document list slows down badly on large files. Opening a group, listing every document, running a title search or sorting a column all read the whole list from the store into the window at once. On a file with 100,000 documents, or a million, that costs a lot of time and memory before anything appears.

The window should only ever read what it shows. It needs the list's length, one page at a time in the chosen sort order, and the position of a given row. Title searches should stay fast at that scale, must never return trashed documents, and older files opened read-only must keep working.

Today every list comes in whole. The organizer calls `documents(groupId)`, `searchDocuments` or `searchContent` and hands the full `QList<NoteRecord>` to the model through `setRecords`. Sorting then works on all of those rows in memory. On a large file, start-up, jumping to the last row and sorting each column all pay for every row, even though the window shows only a screenful. The store has no way to say how long a list is, or to give back one slice of it in a stable order, without reading the whole thing.

I want three reads on the store: a count, a page and a position, all driven by a query that names a scope (all groups, one group, or a title search) and an optional sort column. For pages I use keyset paging with an anchor rather than plain OFFSET. A deep OFFSET walks every row it skips, while an anchor of the sort text plus the ID maps onto a range of an index. The anchored page is read in two parts. First come the rest of the anchor's ties, with the same text and IDs beyond the anchor's. Then come the rows whose text lies past it. Each part is a single index range, which avoids an OR condition the planner would handle poorly. When no column is sorted, only the ID part applies and the beyond part is skipped. A page without an anchor still takes a `skip`, clamped at zero, for the first screen and for jumps. A limit of zero or less returns nothing. The position of a row is a count of the rows before it, using the same sort key that `sortKey` derives from the record.

The SQL differs by scope, column and direction, so it is built from text. I will cache the prepared statements keyed by that text, prepared as persistent, next to the fixed statement map. `release` must clear that cache before the connection closes.

A title search over a million rows needs a title index, and the index has to follow each document's state exactly. `addDocument`, `updateDocument`, `moveDocument` and `restoreFromTrash` re-index the title, unindexing it and then indexing it again, inside their transactions. `deleteDocument` unindexes it, and `deleteGroup` unindexes every title in the group, because trashed documents must match no title search. Until now `moveDocument` ran its update with no transaction. It now needs one, so the re-index commits together with the move. The index probably depends on a collation or function that the store registers. So `createFile` has to register those functions before it runs the schema script, and `repair` has to register them on its read-only copy before `PRAGMA integrity_check` can verify those indexes.

An older file opened read-only has no title index, and the `indexed` flag already covers that case for full text. I will extend its meaning to the title index. When the flag is false, the search phrase is empty, the statement reads every title, and the raw typed text is bound instead. That path is slower but still gives the right answer.

Tests should check several things. Every scope and sort column, both directions: the count equals the full list's length, and walking the pages by anchor rebuilds the same order as reading the list whole, including across runs of equal sort keys. The position of each row matches its index in the list. Title search must skip trashed documents, including those trashed with a deleted group, and find them again after restore or a move out of the trash. Renaming a document must update its search hit. A read-only older file must still search correctly, and `repair` must pass its integrity check on a file that has the new indexes.